The call-memory measurement tool only measures path-constrained sensitivities as a plain sensitivity computation. It never runs the same problem the way users usually do: as a single-shooting optimization, where Ipopt builds a constraint Jacobian with an entry per recorded value and a final integration then merges its result with the evaluation's. That is probably where the real peak memory is, so the per-call limit on recorded sensitivity values cannot be set from today's numbers. I want a row for that case. I also want to run any single row at a chosen multiple of its size, as `tevo_call_memory ROW S`, so I can probe near the limit.

Today the tool runs every row, every row at a hundredth of its size with --smoke, or one row by name. The "sensitivity values, path" row builds pathProblem with N control intervals and a path constraint on x. It uses largestWithin to pick N between 1 and 20000 so that the count of recorded sensitivities fits within s times limits::kMaxRecordedSensitivityValues. That measures sensitivity recording alone. In an optimization, the same values also end up in Ipopt's constraint Jacobian and in the merged result of the final integration, so the peak is probably several times larger, and the row understates what a real call costs.

I'll add pathOptimization on top of pathProblem. It sets runningMode to SINGLE_SHOOTING, treatObjective on the first stage, the IPOPT optimizer with max_iter 0 (plus print_level 0 and sb yes to keep it quiet), and finalIntegration. With max_iter 0 there is exactly one evaluation, which keeps the run short and still covers both memory peaks. I could run a real optimization instead, but then the number of iterations would decide the runtime without changing the per-call peak. The new row sizes N through the same largestWithin call, so it stays comparable to the plain path row.

To look for a safe limit I need to scale a single row. When a second argument is present, I'll read it with std::atof as the scale; otherwise the scale stays 1.0, and --smoke still forces 0.01 ahead of any second argument. A malformed S makes atof return 0. The row then sizes itself to the lower bound of 1, which is harmless for a measuring tool, so I won't add validation. The header comment needs the new usage line and a description of the row, and I need to include cstdlib for atof.

The measurements are what the limit should come from. The refusal text in the limit tests and the hostile-input tests then has to state the new maximum of 14000000 instead of 50000000. The boundary cases need to move from 4999 endpoint constraints to 1399, so that 1400 values times 10000 parameters sits exactly at the limit and one extra parameter is refused with 14001400. The smoke run should cover the new row, so that the Ipopt path with max_iter 0 and the final integration at least complete at a small size.